The blocked-words reader splits and trims lines with its own hand-written loop, while other settings files go through a shared line reader and each keeps its own copy of a blank-trimming helper. Blocked-word files should be read the same way as the other settings files, without the duplicated logic.

Right now readBlockedWords walks the content by searching for '\n'. It strips trailing '\r', spaces and tabs, then leading spaces and tabs, skips empty lines and lines starting with '#', lowercases the rest, and stops once it holds kMaxBlockedWords entries. parseGroupOptions already reads its file through forEachLine, and several files each define an identical trimmed helper. I'll move this reader onto forEachLine from common/settings/file_lines.h and switch all of those call sites to one shared trimBlanks.

The cap needs care. A callback cannot end the walk early, so the size check goes into the skip condition. Later lines are then read but ignored, and the limit stays the same. The old code removed '\r' explicitly. I still need to check that forEachLine or trimBlanks drops a trailing carriage return, or CRLF files would keep it in each word. A test should cover CRLF input, indented words, '#' comments, blank lines, uppercase words being lowercased, a last line with no newline, and input that goes past kMaxBlockedWords.